Committing a file transaction makes the program read and parse the same profile (INI) files again and again. It copies each catalogue to a staged copy, renames files into place, and opens them with write access only to flush them. Each of these steps currently discards what was already parsed, even though the bytes are unchanged. Parsed profiles should survive any step that leaves a file's bytes as they were, including when the file moves under a new name. A file whose bytes do change must still never be served stale.

Today `CreateFileA` calls `ProfileCache::Opened` on the host path whenever the handle wants write access, whether through `canWrite` or through `O_TRUNC`. Opening is treated as the moment of change, so a handle opened only to flush a file loses its parsed document. `CopyFileA` and `MoveFileExA` tell the cache nothing. A copied or renamed catalogue therefore shows up at its new path as an unknown file, and the next profile read loads and parses it from scratch. The transaction code stages a copy of each catalogue, then moves it over the original and flushes it, so every commit pays for those reads more than once.

I want invalidation tied to the points where bytes actually change. An open that truncates changes them at once, so that open calls `ChangedInPlace`. Any other write handle only changes the file when `WriteFile` runs with a nonzero count, or when `SetEndOfFile` runs. Those two calls take over the invalidation. The `count == 0` early return in `WriteFile` comes before the call, so an empty write keeps the entry, which is right. The call sits before the disk-full fault handling, so a write that is cut short still invalidates. That is necessary, because part of the data may land. In `SetEndOfFile` the call comes after the fault step, so a faulted call that never reaches `ftruncate` leaves the cache alone. I considered keeping invalidation at open and only skipping it for flush-style opens. But `CreateFileA` cannot tell from its flags what the caller means to do, and the write paths can. Any other path that changes bytes through a handle still needs a look to confirm it goes through these calls.

For copies, the bytes are already in memory inside `HostFiles::Copy`, so I'll let it hand them out on success and pass them to `ProfileCache::Copied`. If the source entry holds exactly those bytes, already parsed, the destination gets the same document. Otherwise the bytes are kept unparsed until someone reads the file as a profile. That holds only for text under the size limit and without NUL bytes, so data files don't push catalogues out of the cache, which also grows for this. When the copy fails I forget the destination rather than guess what state it is in. The `ReadSwap` read of the source stays as it is.

For moves, the question is whether the source entry can be trusted. That has to be asked before `rename`, because afterwards nothing is left at the old path to check the identity against. A plain rename then passes that answer to `Moved`, so the parsed document can follow the file to its new name. The cross-device fallback rewrites the file through a copy with a new identity. It reports `Moved` with no trust, even when the copy fails, so neither path keeps a stale entry.

Things that need care: an entry created by `Copied` or carried by `Moved` must still be checked against the file's current identity on load. The lazily stored entry must be parsed on first use instead of returning an empty document. The settle window for coarse file times still applies to trusted sources.

A test should pin down these cases. A write-access open followed only by a flush keeps the parsed profile. A nonzero write or `SetEndOfFile` makes the next read see the new contents, and a truncating open does too. A copied catalogue reads back identical without a stale document. A binary file copy adds no entry to the cache. A same-volume rename keeps the document under the new name. A cross-device move and a failed copy both lead to a fresh read.